Several source files have drifted from the project's formatting conventions. In some places the include lists are out of alphabetical order, with "fakes/StandInServices.h" placed ahead of headers that should come before it. Long initializer lists and calls are wrapped at an older, narrower width. The tree should look the way the formatter produces it, so diffs stay small and reviews can focus on real changes. Behaviour must not change.

This file is a small benchmark. It imports lists with different line endings and prints, among other figures, the longest gap between ticks of a 10 ms timer. It has the same two formatting slips as the test files and Form1. First, "fakes/StandInServices.h" is included before "fakes/FakeOpenFileDialog.h", which breaks the sorted include order. Second, the FormServices brace initializer in importList and the header printf in main are wrapped at a narrower column than the formatter's current limit. The cause is probably that these lines were written or edited by hand after the style settings changed. I am not introducing a new style. I am applying what the formatter produces, so that the next automatic run leaves these files alone.

The only edits here are swapping the two includes and re-wrapping the two statements. I do not touch the arguments, the printf format string, or the order of the FormServices fields. The positional `{}` slots must stay in the same order. The same treatment applies to the sibling test files and to Form1's constructor initializer and include block. No new test is needed. The existing suites should still pass, the benchmark's header line should be byte-identical, and running the formatter in check mode should report nothing for these files.